ImageIO can only save the attached buffer to a file on disk. Callers who need the encoded bytes, for instance to size several variants of an output or to hand the result elsewhere, must write a temporary file and read it back. They want to encode straight into a byte vector. The bytes must be the same as a file save would produce, the JP2 and J2K variants must still be told apart by extension, and failures must be reported the way a file save reports them.

SaveFile picks a writer row from the path's extension and the type code, runs the writer with the params and progress, and reports failure through Aborting and LastError. I want a memory-side twin that goes through the same writer row. It takes the extension separately, without its dot, because some writers such as JPEG 2000 choose JP2 or J2K by extension. It writes into a MemoryStream and moves the stream's bytes out only when nothing aborted, so the caller never sees partial output. I'd reuse writerFor with "." + extension and handedPage, so conversions match the file path. Writing to a temp file and reading it back would just recreate the disk round trip this is meant to avoid. The bytes argument is cleared at the start, so a failure leaves it empty rather than stale. A stop from the progress callback has to count as a failure, and exceptions go through fail().

The test should save each of JPEG, PNG, WEBP, JP2 and J2K to a file and to memory and compare the bytes exactly. It should prefill the vector with junk to show that a successful save replaces it. It should then attach an empty buffer and check that Aborting is set, that LastError is not empty and that the vector has been emptied. Finally, an unknown type should also end in Aborting.